Starting one of the programs on a file loads the video libraries right away, even when nothing is ever exported. This slows startup and brings in large libraries for no reason. They should load only when a video export is actually requested, and the startup test should check that.

Today the startup test runs each program on a file under a virtual X server and checks that its window comes up over that file, or over a new project when the file fails. Nothing in it checks what gets loaded along the way. The video and image options dialogs hang off Form->Exports as members that are built eagerly. That is probably why the video libraries get mapped at startup. So I am making ImageOptions and VideoOptions into accessors that create their forms the first time they are asked for. The export tests move from member access to calls to match. Other callers of these members probably need the same change, and that still needs a look.

A lazy accessor seems a better fit than leaving the members and deferring only the library load inside TVideoForm. Other code may touch the form early, and each such touch would quietly pull the libraries back in. In the startup test I also assert that the captured output never contains "maps the video libraries". That pins the deferral across every program that is started, not just the one under change. For that check to work, the loading path probably has to log that phrase when the libraries are mapped, and I will confirm it does. I also extend the file header comment to describe what startup now leaves out.